When I preview the owner of a repair that belongs to an equipment item (not a computer) from the repairs list, nothing opens. I want the item itself shown, read-only, so I can see which item the repair is for. The repairs list should keep its filter and its current record.

Today the "DodatkoweNaprawy" preview for a repair owned by an equipment item does nothing visible. The existing test pins exactly that: it locates repair 3 in DBFNaprawy, calls preview, expects no script errors, and checks that the list conditions and the cursor stay put. The reason is that the asset editor with its tabs serves computers only, so equipment has no editor to open. Once the tab wiring is driven by an asset kind, with computer-only lists built only for "K" and the users tab reading DBFUzywajacy for other kinds, equipment can reuse the same editor instead of needing a separate viewer. The preview should then open that editor in view mode.

I rename the test to previewOwnerEquipmentItem and script a TfSprzet handler. It records the fNREWID text and whether fNAZWA is read-only, then presses SBAnuluj. The test asserts that the script finished, that the values are "SPRZ/002" and read-only, and that the list conditions and the cursor at IDNAPRAWY 3 are unchanged, so closing the preview must not disturb the repairs list.